The uninstaller's cleanup code has drifted out of step with what it does. The comment over the list of files the product creates while running says the manifest goes last so an interrupted removal can resume from it, but the setup's manifest is handled separately. The limit on how many leftover items the final status message names has a name that does not say that. There is also an include that seems unneeded and some awkward `stat` declarations. I want this tidied with no change in behaviour, so later readers are not misled.

`ProductMadeFiles` builds the list of files the product writes into its folder, starting from `ProductFiles::kConfigFile`. Its comment says the manifest goes last so that an interrupted removal can still be finished from it. That describes an ordering this function is not responsible for, because the setup's manifest is handled apart. I'll reword the comment to say just that, rather than reorder anything, since the point is only to stop the comment promising something untrue.

In `LastRecordText`, `kFirstTextItems` is compared against `m_remaining.size()` to decide whether to add the " 等 N 项" suffix after naming `m_remaining.front()`. The name says nothing about that role. `kNamedRemains`, the number of leftover items named outright, reads better at the comparison. The value stays 1 and the test stays `>`, so a single leftover still gets no count and two or more still do.

The two `struct stat info {}` declarations, in `NoLinkedFolderOn` and `Exists`, use a brace initializer split across three lines, which looks like an empty block. I'll declare them plainly. I need to check that dropping the zero-initialisation is harmless. In `NoLinkedFolderOn`, `S_ISDIR(info.st_mode)` is only evaluated when `lstat` returned 0, because the `||` short-circuits. `Exists` only looks at the return value. So no field is read unless `lstat` filled it in.

`<cstdlib>` looks unused, but I still need to check the rest of the file for anything that needs it, such as `std::getenv`, `std::abs` or `std::exit`, before dropping it. The file should still compile cleanly afterwards. Nothing here should change behaviour, so the existing tests for the final status text are enough: with no leftovers, one leftover and several.